Today a mouse wheel turn goes to the window that has the keyboard focus, whatever the pointer is over. That is not how Windows behaves now: the wheel should reach the window under the pointer and bubble up to its parent if that window does not handle it. A turn over a spot outside every window of the program should reach nothing. Without this, scrolling a box while an edit elsewhere holds the focus does nothing to the box.

The wheel test in the mouse suite sets the focus on a child, turns the wheel at screen point (300, 300), which is off both windows, and expects WM_MOUSEWHEEL to be posted to that focused child and then bubble up to main. So the backend picks the wheel's target from the focus, not from the point it is given. I want the target found by hit-testing the screen point, the same way a button press is routed, and posted to the window found there with the delta unchanged. The bubbling to the parent through default handling should stay as it is, since the test still expects main to log the message after dispatch. Keeping the focus as a fallback when no window is hit would be wrong, because Windows drops such a turn, so in that case nothing is posted.

The test should have a separate focused child in the other corner of main, turn the wheel at ScreenPoint(child, {5, 5}), and check that the message lands on child, that main sees it after dispatch, and that the focused window logs nothing. Then a turn at (300, 300) must leave no WM_MOUSEWHEEL in the queue. The scroll-box test should check the same thing from the VCL side: with the focus in an edit outside the box, turning over an edit inside the box, and then over the box's scroll bar beyond its client width, scrolls the box, and the focus stays put. That second case means the hit test has to count the non-client area too.